The demo hotel server always answers bookings normally, so nobody can try by hand what the app does when a booking is recorded but its reply is lost. I want a launch option that makes new reservations be recorded yet answered with HTTP 500, with the next N reads of the list failing too. That way the "unknown outcome, verify" path can be looked at interactively.

Right now main builds three command-line options (folder, today, role), starts the DemoHotel, reports errors, connects `served` for logging and optionally signs in. There is no way to make the demo server misbehave. The creation path now treats a reached reply with status 500 or more as unanswered, and the tests exercise this with MoneyHotel. A person running the demo has no such control, though. DemoHotel is getting `setReservationEnPanne(int)`, so main only has to expose it. I'll add a value option "reservation-en-panne" taking N, with a French description to match the others, and register it in the same `addOptions` call.

After the hotel has started successfully, and before signing in, I'll call `setReservationEnPanne` only if the option is set. Leaving it unset keeps the demo behaving as it does today. `toInt()` on a non-numeric value yields 0, which probably means that only the booking itself fails and no list reads do. That seems acceptable. To check it, I'll launch with N set and watch the logged `served` lines: the first POST should come back as a 500, and the next N reads of reservations should fail.